The queue's per-file transfer step, which renames parts, checks that a file is complete and sets its final name, is tied to the FTP client. The same goes for the pieces around it: modification times, digest checking and the shared transfer context that stop requests go through. As a result, the queue cannot drive any other kind of remote connection. These parts should work against the session layer's general remote file system, so a non-FTP backend can run the same transfer logic. For FTP, behaviour must stay exactly as it is today.

Right now TransferOneFile keeps an FtpClient reference and reads its public fields directly. It uses replyLine to see whether SIZE returned 213 or 550 and whether a rename returned 250. It uses replyClass to decide how many pending replies closingReplyPositive still has to drain, which is at most three while the class is 1 or 3, and to check for a final class of 2. It checks abortRequested, totalBytes and bytesDone in complete and dropOverlongPart. It also calls QuerySize, ReadReply and connectionFault. ModificationTimes, DigestCheck and TransferContext hold FtpClient in the same way. That coupling is why the queue cannot run over anything other than FTP.

The session layer already has a RemoteFileSystem abstraction, and RemoteOperations is built on top of it. I will switch the constructor parameter and the client_ member to RemoteFileSystem& and replace the header's forward declaration. Field reads become accessor calls: replyLine(), replyClass(), abortRequested(), totalBytes(), bytesDone(). I could give TransferOneFile a small interface of its own instead, but the rename path already goes through RemoteOperations and encodings().onWire takes the client. Sharing one abstraction keeps both on the same connection, which the header comment requires for renaming an upload's temporary file. The code is still shaped around FTP reply codes like "213", "550" and "250". I will leave it that way for now, so any other backend has to present FTP-style replies.

TransferContext::requestStop currently sets abortRequested = 1 and then calls Interrupt. Through the interface, abortRequested() has to return a writable reference so that the assignment keeps working across threads. attachClient and client_ become shared_ptr<RemoteFileSystem>. In ModificationTimes, checking features().has("MFMT") turns into a single offers() call, because a server-features object is FTP-specific. DigestCheck is different: RemoteHash and setTransferDigest only make sense for FTP. It will take ftp() from the file system, which may be null. It keeps a pointer, builds RemoteHash only when that pointer exists, and turns itself off otherwise. prepare then returns early when disabled, leaving algorithm_ empty so check reports Unchecked.

There are edge cases to watch. closingReplyPositive calls replyClass() up to twice per loop test. That is harmless as long as the accessor is a plain read, but I need to confirm it has no side effects. In giveFinalName, reason is read from replyLine() right after the failed rename, so the accessor has to reflect the latest reply just as the field did. The lambda in nameRemote calls renamed() more than once after RenameRemote and again after the delete-and-retry path, so it has to read the current value every time and not capture it.

Other code needs to follow. Whoever builds TransferOneFile, ModificationTimes and DigestCheck now has to pass the file system instead of the FtpClient. The worker that attaches its engine to TransferContext has to hand over a shared_ptr to the file system. The integration test for checked moves should hold an FtpFileSystem, pass it to RemoteOperations and TransferOneFile, and keep a reference to its underlying FtpClient for any FTP-specific checks. FtpFileSystem is constructed with nullptr there; what that argument means I still need to look up.

For tests, the existing checked-move scenarios against the pyftpd server should pass unchanged. That includes renaming a part to its final name, refusing the rename when the target exists, replacing after agreement, and treating an overlong part as not a part. A stop request should still abort through the interface. Digest checking should still run for FTP, and an uploaded file should still get its MFMT time when the server advertises MFMT.